This file and several neighbouring sources and tests do not match the project's formatter settings. Some lines run past the column limit. Short `if`/`else` bodies and `while` loops are squeezed onto the condition line. Long calls are wrapped in ways the formatter would not produce.

Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the configuration store code is laid out by hand in a few places. In `append_escaped`, the `if (escape != std::end(kEscapes))` branch and its `else` each put the statement on the same line as the keyword. In `render`, the `while` loop that counts the shared prefix with `open` runs the `++common` on the same long line. The nested `none_of` inside the grouping loop is broken after `&&`, with the lambda body kept inline. `write_replacing` has a `create_file` call and the `ok` expression that overrun the limit. It also has a one-line `if` that deletes the temporary. `ConfigStore::add` has an overlong `throw_logic_error` call, and the attribute loop in `load_file` puts its body on the `for` line.

The cause is simply that this code was written without running the formatter, or against looser settings. The same pattern appears in other sources and tests. There are one-line `struct Case { ... }` definitions and packed case tables. There is a bare `}` closing an anonymous namespace. Constructor initialisers and `EXPECT_NE` calls run past the limit.

I want to fix this by running the configured formatter over the affected files. I don't want to adjust lines by eye, and I don't want to loosen the settings to accept the current layout. Hand edits would drift again, and relaxing the settings would leave the tree inconsistent in other ways. Letting the tool decide means the result is whatever it will reproduce later.

That includes splitting `if`/`else` and loop bodies onto their own lines and breaking long calls after the opening parenthesis. In the tests it includes expanding the `Case` structs and realigning trailing comments, and in the sources adding the `// namespace` comment.

The main thing to check is that nothing changes meaning. Pure whitespace changes are harmless in C++. The spots worth a second look are where the formatter breaks inside an expression.

The `ok` initialiser in `write_replacing` still combines the same two operands with `&&`. The unbraced `if`/`else` bodies in `append_escaped` and the unbraced `delete_file` call still attach to the same conditions. In the test files, the `"ab\x1a" "cd"` literals stay as two adjacent literals that concatenate. They are simply on separate lines now, which still keeps `cd` from being read as more hex digits after `\x1a`.

I also want to leave odd but working constructs alone. One example is iterating over `std::string(value.c_str())`. This is a formatting pass, not a cleanup, and mixing the two would defeat the point of a reviewable whitespace-only change.

Nothing else needs to change beyond the other files the formatter rewrites in the same run. No interfaces, declarations or build settings are involved. The surrounding sources and tests go in together so the tree reaches a consistent state at once rather than file by file.

For verification, the existing test suites should pass unchanged, since behaviour is identical. The file, crt, wildcard and seek tests only had their layout touched. The thing actually worth pinning down is formatting itself.

Running the formatter again over these files should produce no further changes. A check that fails when the formatter would rewrite a file would keep this from regressing. Compiling with warnings enabled is also a cheap way to confirm that no line break introduced an ambiguity.